The YAML reader refuses input nested more than 128 levels deep. The writer has no such limit, so it can emit YAML that parse then rejects. Writing a value should succeed only if parse can read the result back. Anything deeper should fail up front with a clear error that states the 128-level limit.

Right now write hands the value straight to Writer::document, whatever its depth. A value nested past yamlio::max_depth serializes fine, and the parse of that text then fails. I want write to check depth before any output is produced. A small recursive check_depth, starting at depth 1, fits better than folding the check into Writer. Writer has several recursive paths, and a separate pass keeps the rule in one place. It also never leaves partial output behind. The check counts only structured values, so a scalar adds no level, but an empty object or array still counts as one. It stops at the first level past the limit, so a huge input does no wasted work.

The tests should pin down where the boundary sits. max_depth arrays around a scalar must round-trip through parse. So must max_depth − 1 arrays around an empty object, which is also max_depth levels. Wrapping that empty object one level deeper must throw exactly "cannot write nesting deeper than 128 levels as YAML".